The parser check currently hardwires seat 1 as the only seat that may start the game, remove a seat, or put another seat into just-watch. Hosting rights should be able to move away from seat 1. The parser should only record which seat is asking for these actions, and leave it to the host to decide whether that seat may do it.

Right now readAsEverySeat requires a StartGame to arrive on connection 1 and a KickHim to arrive on connection 1 with a valid seat. A JustWatch passes when its player seat is the connection's own or the connection is 1. So the reader is encoding the policy "seat 1 is host", which blocks any later handover of hosting rights. I want StartGame, KickHim and JustWatch to each carry the asking seat, set from the connection they arrived on. The check then becomes that m->asking equals the connection. KickHim still needs isSeat on its target, and JustWatch still needs isPlayerSeat on its target.

Leaving the host test in the reader with a different seat number would just move the hardcoding elsewhere, so the host check belongs in the host logic. The other files need a look. The message structs need an asking field, the reader must fill it, and every host handler that currently assumes seat 1 must compare asking against whoever holds the rights. The test loops connections from -1 to kSeatCount + 1, so it also covers out-of-range connections. The comment above the function needs updating too.